The Decisions dialog builds its decision form by hand from the game state's parts. Several other places repeat the same six-argument construction: the command's form opener and two tests. That is several copies to keep in step whenever the form's inputs change. I want one shared way, on the game state, to open the decision form so all of them build it identically.

Right now DecForm's constructor builds the DecisionForm itself with make_unique, passing DecisionFormModelOf(gs.model), gs.decisions, gs.edit, gs.decisionStatus, a GameDecisionFileAccess over settings and catalogue, and DecisionFormNamesOf(gs.settings). That is why this file includes the decision file header. The command's OpenForm helper and at least two tests repeat the same argument list. If one copy drifts, the dialog and the tests could end up exercising forms wired differently. So I'm putting a single factory next to the other "…Of(GameState&)" helpers in the game state code, alongside SettingsTargetOf and NewGamePartsOf. It returns a unique_ptr and deliberately leaves InitDecisionForm to the caller, because each caller initialises it once its own hooks are set. The game state header then needs the decision form header, and the game state source takes over the decision file include.

The dialog's initialiser list collapses to the one call, and its include of the decision file header can go. The tests that built a stack DecisionForm will now hold the unique_ptr and bind a reference, so the rest of their bodies stay unchanged. The existing tests that open the form through this path should keep passing, which pins down that the wiring is identical. It is worth checking that nothing else in this file still needs the decision file header.